The external sorter and the other hot paths copy each short record and sort pair with a full std::memcpy call whose length is only known at run time. For spans this small, that call costs too much. These copies should be cheaper while copying exactly the same bytes.

Today ExternalSorter::Add copies every incoming pair into arena_ with std::memcpy. Spill stages each pair in heap order into the stage buffer the same way. pair_len_ is fixed for the sorter but only known at run time, so each copy probably goes through a library call, repeated once per pair. The shared bytes header is getting a CopyBytes helper, used the same way in the store and in the index builder. It copies spans of up to 64 bytes as overlapping 8-byte or 4-byte words, falls back to single bytes below 4, and calls memcpy above 64. I use it at both call sites. Arena and stage never overlap the source pair, which meets the helper's rule that spans must not overlap.

The risk lies in the word steps. The last word ends at the span's end and may cover bytes already copied, and it must never write past n. The test therefore checks every length from 0 to 80 at several destination offsets against a memcpy reference, so that a write before or after the span would show.